Schema creation and upgrading only work on an SQLite file. The DDL, the version stamp and the check for missing tables all use SQLite-only features, so the program cannot set up or bring up to date a database held on a server, which the rest of the program is now being made to reach. Creating a fresh database and upgrading an older one should work the same way on either backend. An empty database should be left for init to fill, and an older one should gain only the tables it lacks, including files from before versioning.

Today `create` runs one flat list from `createStatements()`. That list holds STRICT tables, CHECKs built on `date(x, '+0 days')`, the indexes, and two PRAGMAs that stamp `user_version` and `application_id`. `upgrade` reads `PRAGMA user_version` and stops if it already equals or exceeds `Version`. Otherwise it looks in `sqlite_schema` for `MeterExchange`, runs `exchangeStatements()` if that table is missing, and writes the new `user_version`. Every piece of this is SQLite dialect: the table options, the date checks, the catalogue query and the way the version is stored. A server database cannot use any of it.

I don't want `Schema` itself to branch on the backend. Other code is already starting to ask the connection's engine for dialect-specific fragments, such as `sameMeter`, `beginTransaction` and `lockMeter`. So `create` and `upgrade` should also take everything dialect-specific from `Engine::of(db)`. `create` runs the engine's table statements, then its index statements, then its version statements, all inside the existing `Transaction`. Keeping them as three parts lets `upgrade` reuse the version part on its own. Both functions keep the SQLite text, moved into the SQLite engine. I could keep `exchangeStatements()` here and wrap it, but then a second engine would need its own copy of the same special case. It is better to ask the engine which tables came after a given version, table by table, and let `upgrade` loop over that.

The upgrade logic becomes this. Read the version through `engine.schemaVersion(db)` and return false if it is already current. List the tables present through `engine.tables(db)`. If there is no `takemeter`, return false, because an empty database belongs to init and should not get a version stamp from here. That last point probably changes behaviour for an empty SQLite file, which until now would have had `MeterExchange` created and a version stamped. Otherwise, inside one transaction, run each later table's statements unless that table already exists, then write the version.

The skip matters for the office's older files that have no version at all. They report version 0 yet may already hold `MeterExchange`. The old code handled this by checking `sqlite_schema`, and the new code keeps that by checking the present tables. The comparison is case-sensitive on the lower-cased name, because a server folds unquoted names to lower case. I am assuming `tables()` returns lower-case names on every engine. I need to check that the SQLite implementation also lowers them, or the skip will miss. Running the version statements last, inside the same transaction, means a failed addition leaves the old version in place, so the next open tries again.

Beyond this file, the PRAGMA for `application_id` moves into the SQLite engine's version statements, and `SqliteFile::applicationId` is probably referenced from there now. Callers that tested whether the database exists by looking at a file path need an engine-neutral check. The main window already calls `Database::exists()`. Init should refuse a database that already holds tables, and that fits `upgrade` now declining empty ones. `Schema.h` may still need a look to confirm nothing else calls the removed `createStatements` or `exchangeStatements`.

Tests should pin down a few things. A database built at the previous version, without `MeterExchange`, has that table added with its columns in declared order and ends at the current version. A versionless database that already has `MeterExchange` upgrades without an error from creating it twice. An empty database is not touched by `upgrade`. `columnsInDeclaredOrder` should cover `MeterExchange` too, allowing for the server's lower-case names and its extra `EntryNo` column on `TakeMeter`. A second `init` on a populated database should exit with code 1 and print nothing.